The test sources are formatted inconsistently. Several statements run past the line length the rest of the code keeps to, such as the `openDocumentWithContentsOfURL` calls, a long `EXPECT_EQ` and the loop over the basic and advanced page groups. Long string lists are packed several to a line, and one lambda squeezes three statements onto a single line. I want every test file to follow the project's formatting style so that reading, reviewing and diffing them is easier and a format check passes. The tests must still check exactly the same things, with no change in behaviour.

This file is the settings-window and file-opening test code. Its logic is fine, but its layout does not follow the style used elsewhere. The statements that assign the result of `controller->openDocumentWithContentsOfURL(...)` to a `CZederoOptionsDocument*` are too long. So is the `EXPECT_EQ` on `common.output.savingURL` in the output-page test. The `keys` list in `PasswordsAreMaskedAndEveryPageBindsItsKeys` packs many dotted key names onto each line with uneven breaks. In the replace-and-cancel test, the lambda that reads `Email.vantrim4` into `inside` puts its open, read and return on one line.

The cause is probably that these tests were written by hand and never run through the formatter. Other test files have the same drift in different forms. Some short helpers are spread over four lines where the style keeps them on one. Trailing comments in a struct are misaligned. Long initializer lists are packed or wrapped at random.

I will not hand-tune each spot. I will run the project's formatter over the test sources and accept what it produces. Hand edits would just create a new, different inconsistency. Letting the tool decide means the next person who runs it gets no surprise changes. The results follow directly from that choice. An assignment that is too long breaks after the `=` and indents the call. The `keys` list becomes one string per line, aligned under the opening brace. The range-for over the two `static_cast<CWizardPageGroupController*>` groups wraps its braced initializer. The lambda body moves onto its own lines. One string per line also has a practical benefit: when a settings key is added or removed later, the diff touches exactly one line.

The main risk is changing meaning while only meaning to move whitespace. I need to check that every entry in `keys` survives in the same order. That includes `description` and `color` at the end, and the whole `advanced.security.*` group. The lambda must still be invoked on the spot so that `inside` holds the file's bytes and not a closure. The `<<` streaming onto `EXPECT_NE`, `ASSERT_TRUE` and `EXPECT_TRUE` must still attach to the same assertion after wrapping. Nothing inside a string literal may change, because the key names are looked up with `findChild<QWidget*>(key)`.

The same pass has to cover the other test sources so the whole suite is consistent. One collapses `resource` to a single line and splits `kSettingsKeys` into one entry per line. One reflows the `KeyCase` tables and `kEncrypted128`. One realigns the `viewers` map and splits the `misc` and `securityBlock` maps. In every case only layout changes, and no value, key or expected option text moves. I should do these files in the same change, so the tree is never left half-formatted.

There is no new behaviour, so no new test is needed. What proves the change is that the existing suites pass unchanged: settings window, opening files, shipped resources and per-key options. It also matters that running the formatter again over the result changes nothing. If a format check runs in the build, it should report these files as clean afterwards.